The loop that maps each grid point (u, axis[j]) through a homography into image coordinates is written twice: once inside the sampler's atGrid() and once, copied by hand, in the code that samples levels and slopes for the Jacobian. Keep one shared copy, so the two cannot drift apart and sample different points.

Today atGrid() walks the rows: for each u = axis[i] it fills xs and ys by dividing (h[0]u + h[1]v + h[2]) and (h[3]u + h[4]v + h[5]) by w = h[6]u + h[7]v + 1, then calls atEach. The caller elsewhere repeats the same inner loop before calling levelAndSlopeEach, because it wants levels and slopes at those points and not just levels. If one copy changes, for example how w is formed, the Jacobian rows and the sampled grid would quietly stop matching. I am pulling that inner loop out as a static helper on the sampler. It takes h, u, axis, n and the xs and ys outputs, and both places call it. I am not adding a slope-aware atGrid variant, because the caller also builds columns per row between the calls.

The helper is static and needs no sampler state. That lets the other code call Sampler::placeRow directly, writing into its rowX_ and rowY_ buffers. The arithmetic and its order stay the same, so results should match bit for bit. No edge case is new: a zero w still divides the same way. A test should check that atGrid() and the caller's grid give identical samples for a perspective h.